When no audio device can be opened at startup, Kalvoren Live quits with an error even when it runs with a window. There the user could instead pick a working device in the audio settings. The app should only give up on this in headless mode. With a window it should open, warn about the problem, and point the user to Audio Settings.

Right now `initialise` returns through `fail` with exit code 1 whenever `session->start()` fails, whatever the mode. In windowed mode that makes no sense, because `LiveWindow` offers audio settings where a working device could be chosen. I keep the result of `start()` and only fail early when `headless`. I build the window as usual, and if the start failed I show an async warning `AlertWindow` carrying the error text. I capitalise its first letter, since the message from start begins in lower case ("no audio device could be opened…"), and add a hint to choose a device under Audio Settings. The alert goes after the window exists so it has something to sit over.

This only works if a device picked later actually plays. In `LiveSession::start` the audio callback and change listener are attached only on success, so I move `addAudioCallback`, `addChangeListener` and `deviceChanged()` ahead of the null-device check. I also note in the header that `start` can fail but a later device still plays. `onDeviceError` is assigned after the check, so it still gets set in the windowed failure case. A test should check three things: headless mode still exits with code 1, windowed mode stays open and shows the warning, and choosing a device afterwards produces sound.